`dpop_validate_proof` in the native extension has an awkward contract. On success it returns a seven-item claims tuple. On refusal it returns a two-item `(error_code, message)` tuple, so callers have to tell the two apart by shape. Every other DPoP entry point raises `DPoPRefusal` instead. Refusal should raise `DPoPRefusal` here too, with the same code and message as now.

The generated type stubs also show the DPoP functions and store methods with untyped handle parameters. They should show real signatures, so users and type checkers see what the functions accept and return.

Today this binding keeps its own copies of helpers that the other extension files also carry, each in its own slightly different form. It has `Text`, `read_text`, `read_optional_text`, `saturating_int`, `py_text` and `py_optional_text`. It also builds its own `korva._engine.DPoPRefusal` exception in `KORVA_BIND(dpop)` and keeps it in a module-level `g_refusal`. The JOSE and crypto bindings each hold their own exception globals and argument readers too. The type-error wording already differs between files: one quotes the type name and one does not. I want one shared home for argument reading and error raising, so that every binding raises the same way. This file then simply pulls those helpers in with using-declarations. The one-off `PyErr_SetString` plus `throw nb::python_error()` pairs become a single `korva::ext::raise` call. Where `DPoPRefusal` gets created and attached to the module after this still needs a look, because this binding stops doing it.

The functional change is in `validate_proof`. When the outcome is not ok, it currently returns `refusal_tuple`. I will call `raise_refusal` instead, which makes it match `dpop_extract_header`, `dpop_check_claims` and `dpop_check_access_token_hash`. The Python layer that consumes this tuple probably inspects its length or its first element. That caller has to be updated to catch `DPoPRefusal` and turn it into `DPoPValidationError`, as it presumably already does for the other entry points. The docstring changes to say the function raises.

The same function also has the deferred-`htm` path. When the engine set `htm_deferred`, the binding compared the claimed method against `http_method` with Python's `str.upper()` and built an "htm mismatch" refusal itself. `dpop_check_claims` did the same through the `deferred` out-parameter. I am dropping both. This relies on the engine's `check_claims` no longer taking that pointer and settling the comparison on its own, including non-ASCII methods. That engine behaviour needs confirming before I remove `unicode_upper_equal` and `htm_refusal`. Otherwise a method that only matches after full Unicode upper-casing would change outcome silently.

`thumbprint_of` hard-codes the RFC 7638 member lists for EC and RSA. I would rather take them from `jwk::thumbprint_members("EC")` and `("RSA")`, so the binding and the engine cannot drift. Those return `std::string_view` spans, so each Python key is built with an explicit length rather than from a C string. The order of the names still drives both the fast plain-text path and the `json.dumps` fallback. A missing member still raises `KeyError` through `PyObject_GetItem`, and a `kty` that is neither EC nor RSA still returns None.

For the stubs, most functions take their arguments as `nb::handle` with `.none()`, so the generated signature would say nothing useful. I will attach `nb::sig` to each `m.def` and to the store methods, with the intended types. `dpop_validate_proof` returns the seven-item tuple. `dpop_jwk_thumbprint` returns `str | None`. `generate` returns `str | None`, and `check_and_store` shows `hold: float = ...`. The sig strings mention `collections.abc` and `typing`, so the stub generator has to emit those imports. That needs checking.

Tests should pin these behaviours:
- `dpop_validate_proof` raises `DPoPRefusal` with args `(error_code, message)` on a refused proof, and returns the claims tuple on success.
- An unsupported non-text `alg` still yields the "Unsupported algorithm: …" message.
- An `htm` that differs only in case, including non-ASCII case, behaves as before.
- Thumbprints of EC and RSA keys, including ones with non-str member values, are unchanged.
- Argument type errors carry whatever wording the shared helper settles on, and any existing message-matching tests need a look.